The Assimp-based importer loses or distorts data in several formats. FBX pivots, offsets and pre/post-rotations are folded away, so animation keyed on them is lost. Animation layers are merged without any notice. Collada nodes are matched by name, which need not be unique, and clips, unweighted skin joints and exact keys are read only as Assimp interprets them. A BVH file with `Frames: 0` yields a nonsense animation. BVH timing takes Assimp's tick rate on trust. Nodes also do not record whether they hold a mesh, camera or light. Imports should keep what the file defines and warn or fail clearly where they cannot.

Today `CopyNodes` walks from `mRootNode` and records only the name, parent, generated-name flag and decomposed transform. `CopyAnimation` works out its own tick rate through `EffectiveTickRate`. The importer asks Assimp to fold FBX pivots and to name Collada nodes by their names. After import, it takes the first animation's `ticksPerSecond` as the frame rate for both BVH and FBX. Every format goes through the same animation loop, whatever Assimp made of the file.

For FBX I want Assimp to keep pivots as helper nodes (`AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS` true) and then resolve those helpers myself with `ResolveFbxHelperNodes`. Folding them inside Assimp drops channels that target a pivot. The skeleton layout's contract already folds "$AssimpFbx$" helpers into the bone below, and it should now say that a channel on a helper drives that bone. Assimp's FBX root stands for the file's scene with an identity transform, so I mark `rootFromImporter`. Layers are a separate problem: Assimp reads every layer of a stack into one animation without blending. I can't fix that here, but I can count the layers per stack with `CountFbxLayersInFile` and warn for each stack that has two or more. The FBX frame-rate rule stays as it is, now limited to `.fbx`.

For Collada, the file's own reader runs first on `.dae`. It checks counts where Assimp trusts them. When it succeeds, I tell Assimp to name nodes by id, because ids are unique and are what channels and skins refer to. `ApplyColladaFile` then supplies names, clips, joints and keys, and the function returns before the generic animation loop. Its reader can decline a file that nests its XML too deeply. In that case I fall back to Assimp alone, with Collada names switched back on, and add a warning that says what is lost. A `.zae` archive always takes the Assimp path. On that path the root is Assimp's visual scene rather than a node of the file, so `rootFromImporter` is set for `.zae` and for a fallback `.dae`.

For BVH, the rate has to come from the caller, so `CopyAnimation` now takes `rate` as a parameter. Non-BVH formats still call `EffectiveTickRate`, moved up into the loop. BVH uses `BvhTimingFor(mTicksPerSecond)`, which sets the frame rate, the resample refusal and any warning. Before that I need `CheckBvhFrames`. With `Frames: 0`, Assimp gives each joint one rest key and a duration of 2^32 − 1 ticks. I take the largest key count across channels and treat `mDuration + 1 > keys` as a file with no frames, which is an invalid-input error. I could instead clamp the duration, but that would quietly export a one-frame animation from a file that has none.

`KindOf` tags each node as mesh, camera, light or plain. A node with meshes is a mesh. Cameras and lights are matched by name, since Assimp names them after their nodes. I guard against null arrays and null entries. This probably lets later stages avoid treating camera or light nodes as bones, but that use still needs a look. `CopyNodes` now takes the whole `aiScene` so it can do this.

Tests should pin down several cases. A BVH file with `Frames: 0` fails with the "no frames" message, and a normal BVH file still imports at its frame rate. An FBX file with pre-rotations keeps channels that were keyed on a helper. A multi-layer FBX stack produces the layer warning. A Collada file with duplicate names resolves channels by id. A deeply nested `.dae` falls back with its warning. Camera and light nodes get the right kind.